The fuzz targets and the test support code don't follow one formatting style. Some functions put the opening brace on its own line, some lines run well past 100 columns, access specifiers are indented inconsistently, and include order varies. I want the fuzzers, tests and trace builder reformatted to a single consistent style, so that diffs stay readable and a formatter check can pass. No behaviour should change.

In this fuzzer, `hwt_trace()` and `LLVMFuzzerTestOneInput` open their braces on a new line. The `pattern_bytes` call and the long `std::make_unique<mh_swt_reader_t>` argument list both run past about 100 columns. The same pattern shows up in the sibling fuzzer that reads raw bytes through `fmemopen`, in the trace builder header, and in the reader tests. That header also has `public:`/`private:` indented by one space and misaligned trailing comments, and the tests include `stream/et_record.h` before `mh_swt_reader.h`. The cause is drift: this code does not follow one formatter style. The fix is a mechanical reformat to one style: attached braces, a column limit of about 100, flush access specifiers, aligned comments and sorted includes.

I'm doing it as one formatter-driven sweep rather than fixing things by hand, so the style stays reproducible. The risk lies in the wrapping of argument lists and braced initialisers like `geometry()`, and in include order. The arguments must keep their order, for example `c.xlen, c.flen, c.paddr_width, ...` into the reader constructor. Only whitespace and include order should change. Include reordering can matter only if a header isn't self-contained, so the build needs checking. The existing tests and fuzz targets should pass unchanged, which pins down that nothing but layout moved.